The service journey tests show the wallet refusing dishonest proposals. Nothing yet shows how the wallet reports the faults a service can produce on an ordinary refresh: a 503 with a rate-limit code, an unregistered wallet, an expired session, an oversize or cut-off body, a poll answer naming the wrong operation, a history that contradicts what the wallet knows, and an operation the service no longer finds. I want one journey that scripts each fault in turn. It should check that the wallet surfaces each one as the error it stands for, and that a pending transfer survives all of them.

The fixture can already run a service with a manual schedule, fund a wallet, log in, draft and submit a transfer, and move an operation on with advance_operation. The earlier test checks that dishonest proposals lead to no submission. Nothing checks the refresh path when the service misbehaves for a single request. That path is where rate limits, session loss, transport limits and inconsistent answers all meet the wallet, so it needs its own test. I rely on the fixture's script_fault taking a request path and a JSON fault description. The fault kinds I use and their fields (status, body, bytes, contentLength) are what I expect the fake service to understand. I still need to confirm it spends each fault on exactly one request.

I write it as a table of cases rather than many separate tests. Each case needs the same state: a wallet with one submitted transfer still pending. Rebuilding that state every time would hide the point that the pending entry persists across every kind of fault. Each case names the path, the fault, and the exact error text refresh should return, such as "profile: RATE_LIMITED/503" or "history: SESSION_EXPIRED/401". Transport-level failures like the oversize body and the cut body should come out as API_UNAVAILABLE with status 0. The oversize fault runs twice, once with a Content-Length header and once without, so that both the early refusal and the streaming limit are exercised. The poll path comes from api::operation_path on the draft. An answer with a different id must fail in accept_orvex_operation, and a contradicting history must fail in accept_orvex_refresh, both as ORVEX_OPERATION_MISMATCH. The one case with an empty failure is notFound on the poll path. There the refresh still has to succeed, because a service that cannot find the operation has not settled it.

After each case I assert that the pending list still has size 1. I also assert that the next refresh succeeds, which shows the fault did not stick. SCOPED_TRACE prints the fault JSON so a failing row can be identified. I use ASSERT_FALSE before reading the error so a wrong success does not dereference an absent error.

At the end I advance the operation to "confirmed" and refresh once more. The pending list should then be empty. This shows that the transfer the faults could not clear is cleared by a real settlement, and that the wallet has come through the sequence in a usable state.